Opening a quest should not change its file. Today, loading rolls back a save that was cut off midway by writing into the file. A zero-byte file is silently turned into an empty archive, an oversized or memory-exhausting file can end the game, and error messages either drop the path or give it as typed. The wanted behaviour: load only reads. Empty, too-large and out-of-memory cases fail cleanly and leave the file alone. Every load and save message names the quest file (and its folder) by its full path. The store-anew offer rechecks everything when the player answers, including a folder reached through a link. This matters because another program may be filling the file, and the player needs to know exactly which file is meant.

Right now load opens the archive and rolls back anything uncommitted. That rollback is a write, so just opening a quest can modify its file, and load fails if the rollback cannot be written. On the archive side, a zero-byte file currently becomes the empty archive. Nothing bounds size before reading, and a bad_alloc or length_error thrown during loadQuest propagates out of load. Messages also drop context. Archive errors have the path stripped by withoutPath, and loadQuest's own reasons, such as "it is not a regular file", name nothing.

I want load to forget the uncommitted tail in memory only, through a new archive call that works like rollback but writes nothing. The file then keeps those bytes until the next real change rewrites the state. Empty files and files over the format's addressable size are refused before reading. In load, I catch bad_alloc and length_error and turn them into a load error. questPath_ is made absolute once, and every message uses that form. For these reasons the load comment in the header has to change. It no longer promises a rollback write, and it lists the new refusals and the full-path naming. On the save side, the "changed by another program" message names the file and its folder by full path. The folder a link leads into counts as missing when that folder is gone. I also want every check redone after the player answers, since the answer can take a while.

Inside save, I am splitting the stores and the commit out into a private storeQuest, run under the archive's save scope, so the checks stay in questFileIsOurs. Tests should cover four things. Loading a file with an uncommitted tail leaves its bytes identical. Zero-byte and oversized files fail and are left untouched. A simulated allocation failure during load fails the load instead of aborting the program. Error texts contain the absolute path, even when the path was given relative.